Computing the extremes (the reach) of coordinates over a PDB file is slower than it should be. Every record on the fast path is decoded into floats in a small buffer and handed out in axis runs, only for the fold to take minima and maxima of those floats. For the common plain ATOM/HETATM lines, the fixed-point fields could be folded straight into integer extremes as the vectorised reader scans them, with no floats made. The records the fast path cannot take must still reach the fold as runs, unchanged. Results must match the exact reading.

Today PdbLayoutReader fills decoded_ in gather_records. It first asks decode_plain_lines to let the kernel (read_plain_lines_) decode a run of plain lines into AtomXyz. When the kernel takes nothing, take_chunk parses one chunk exactly. The buffer of decoded_capacity atoms is then handed out three axis runs at a time. For a fold of extremes, the plain-line records are converted to float and then reduced, which wastes work. Those fields are "%8.3f"-shaped, so their extremes can be kept as signed thousandths in a FixedPointExtremes while the kernel reads them.

I am adding a second kernel, read_plain_extremes_ from plain_extremes_reader(kernel), built alongside the first in the constructor. fold_plain_lines calls it on the buffer and advances begin_ by the bytes it took. The fold has no capacity bound, so nothing is written into decoded_ for those lines. Both kernels need the same precondition: not inside a long line, and the buffer topped up to plain_lines_lookahead unless input ended or a read failed. I am moving that into top_up_for_kernel so the decode and the fold share it rather than copying the loop. gather_unfolded_records mirrors gather_records: fold the plain lines first, and otherwise take one chunk exactly into decoded_[gathered], stopping on a non-record outcome by recording ended_by_. The header gains next_unfolded_run, which calls this in place of gather_records. The scanner front end routes to it for PDB and falls back to next_axis_run for other inputs.

There are edge cases. A fold can take bytes yet gather no record, because every line was plain. The loop then simply continues, and ended_by_ ends it when the input runs out. next_unfolded_run returns *ended_by_ when decoded_count_ is zero, and the fold that has already happened stays in `extremes`. A short tail below the lookahead must be left whole for the exact reader. The kernel, not this reader, is what tests for a non-ATOM plain line. I probably need to check that the caller combines the folded fixed-point extremes with the extremes of the runs correctly.

Tests should pin down several things. The extremes kernel must take exactly the bytes the lines reader would, over arbitrary slice sizes, and its extremes must equal the thousandths of the ATOM/HETATM fields. It must keep what `extremes` already held. Texts shorter than the lookahead must return 0 and leave the extremes empty.